The master-data tab (Stammdaten) writes files less carefully than the list output and the console. When a grid is exported as text or HTML, or the data is saved under a new name, the only check is whether the file exists, followed by the overwrite question. Nothing stops the user from picking a file that belongs to an open file group, or a path that is not an ordinary file. These exports and saves should refuse such targets the way the other output paths do, and report a failed write exactly once.

Today `exportGrid` asks `kOverwrite` when the target exists, and that is the whole check. It then writes text through `platform::textfile::writeLines` and HTML through its own `QSaveFile`, and warns `gridexport::notWritten(path)` whenever `written` ends up false. `saveAsTo` works the same way: an exists check and the overwrite question, nothing more. Elsewhere the same rules are being moved into `store::OutputWriter`. The console session's `mayWrite` used to refuse a file of an open group and anything that is not a regular file, and `ListProducer::writeFile` refused non-regular files. The tab should use that same writer, so the rules live in one place and can't drift apart.

In `exportGrid` I build one writer and use `mayWrite(path)`, continuing only on `Permission::Granted`. That covers the refusal cases and the overwrite question together. Text and HTML then go through `writer.write` with `notWritten(path)` as the failure message. The writer probably reports a failed write itself, so the trailing warning has to be limited to the `'x'` case. Otherwise a failed text or HTML write would produce two messages. The xlsx path stays with `gridexport::xlsx`, which writes its own file. For text I build the bytes myself: each line encoded with `platform::cp1252::encode` and ended with CR LF. I still need to confirm that this matches what `writeLines` produced, so existing text exports stay byte-identical.

In `saveAsTo` I call `OutputWriter::check(path)` before the existing exists-and-ask step, and return false if it refuses. I keep my own overwrite question there because the save path has its own flow. Saving in new-file mode onto the very file being created (`self`) has to skip the check. Otherwise the tab would refuse to write its own target, which may well look like a file of an open group. I still need to check exactly what `check` tests, and that it never asks the overwrite question itself, so the user isn't asked twice.

Tests should cover these cases. A text or HTML export onto a file of an open or locked group is refused and the file stays untouched. A directory as the target is refused. Answering no to the overwrite question leaves the old file intact. A text export produces CP1252 bytes with CR LF line ends. A failed text or HTML write shows one message, while a failed xlsx write still warns. Save-as onto a group file is refused, but a self save in new-file mode still goes through.